When an album is built with several worker threads, decode failures for broken photos are printed straight to stdout by whichever worker hits them. Lines from different workers can interleave. Their order depends on thread timing rather than on the album. Callers also have no structured way to collect them. Image problems should be reported through the process's diagnostic sink. Each broken photo should produce exactly one error naming its file. The reports should arrive in album order whatever thread decoded the picture, so output is deterministic and tools can act on it.

Today the decoders report failures by printing a line. The TIFF reader calls std::printf with the reader name, the path and libtiff's first error. The JPEG decoder likewise prints one line per failure. With the album renderer running several jobs, those printf calls happen on worker threads. The output order follows scheduling, and nothing captures it except stdout. The decoders are moving to report through util diagnostics instead, with an ErrorCode and a Severity, and the file opens go through openRegularFile and openFailureOf. This parallel-generation test file needs to follow and pin down the new behaviour.

Two things are needed here. First, the raw raster handling in mixedAlbum switches to the owning imaging::Image type. Image::create replaces RPcreate, record() is passed to RPfillColour and writeTestTiff, and there is no manual RPfree. That keeps the file consistent with the other tests, which are dropping their own RAII wrapper in favour of Image. Second, I'm adding a test that installs a util::DiagnosticLog through a ScopedDiagnosticSink, runs an album with setJobs(3), and checks what landed in the log. I could capture stdout as the colour tests used to, but that would test exactly the thing being removed, and it can't check order or codes reliably. Asserting on the structured log is the point.

For the fixture, I'm writing twelve photos named by index. Every third one, starting at index 1, is the text "not a picture" under a .jpg name. The rest are valid JPEGs of varying widths, so the jobs take different amounts of time and the workers plausibly finish out of order. The broken paths are recorded in the same order they were appended to the model. After generate and stepping until the renderer is finished, every diagnostic should carry ErrorCode::corrupt and Severity::error. The sequence of d.file values should equal the broken list exactly. That rules out duplicates (one failure per photo), extra noise from the good images, and thread-order leakage.

This relies on the renderer holding each worker's diagnostics and replaying them through the process sink in album order. That work probably lives in the renderer and the diagnostics utility, and it still needs a check that the workers never report directly to the process sink. The JPEG decoder also has to map a "not a JPEG" failure to ErrorCode::corrupt, which is why its error manager now keeps libjpeg's message code.